When a website's published list is asked for a small subtree of columns, SQLite can pick a poor plan for the statement that reads the few items by column. It may walk the website's whole ordered index to get the rows in Info_Order, passing over everything outside the subtree, when it should find the handful of rows by column and sort them. The list must keep the same rows in the same order on both SQLite and PostgreSQL, with SQLite kept off that index walk. The query tests need to expect the statement each dialect will actually receive.

Today GetPublishedInfoList and GetTopNPublishedInfoList run FewPublished. When it reports a small subtree, they send PublishedListByColumn, which filters with PublishedConditionByColumn and ends with "order by Info_Order". That order clause lets SQLite satisfy the order with the website's ordered index and walk it past the subtree's rows. PublishedProbe has the same risk from its WebSite_ID equality. I plan to write "+Info_Order" on SQLite. A unary plus changes neither the values nor the collation, but no index can deliver the order, so SQLite has to look the rows up by column and sort them. In the probe, "+WebSite_ID" keeps the website's index out of the lookup.

PostgreSQL has no unary plus for text, so the rewrite cannot be applied across the board. I add a bool parameter to PublishedListByColumn, defaulting to false in the header. The callers decide it from conn().dialect() == db::Dialect::kSqlite. This touches only the by-column list and the probe, and leaves PublishedList and PublishedCount alone. I could have gone with a dialect-specific index hint instead, but that would tie the statement to one engine's syntax, while the plus is plain SQL that SQLite accepts.

Because the statement text now depends on the dialect, every test that builds the expected SQL through PublishedListByColumn has to pass !IsPostgres(). That covers the trace expectations in the published-list query test, both the paged and unpaged calls, and the list-plans case for column "1". The varied-data test should confirm that the SQLite form returns exactly the rows of PublishedListAsWritten, with and without a top of "3". That shows the plus leaves the ordering and the results unchanged.